GL2_Enable and GL2_Disable in the GL2 wrapper repeat the same handling of capabilities. Fixed-function caps that ES lacks are ignored, fog and alpha test only flip emulation flags, and everything else is passed to the real context. Because the two bodies are duplicated, a fix or a new emulated cap has to be made twice and can drift between them. I want one place that decides this, with no change in behaviour.

Right now GL2_Enable and GL2_Disable are copies of each other. Each returns early when GL2_IsFixedFunctionCap says the cap is one ES doesn't have. Each then switches on GL_FOG and GL_ALPHA_TEST to set gl2wrap_state.fog or alpha_test, and otherwise forwards to gl2wrap_real.Enable or gl2wrap_real.Disable. The only differences are the boolean written and which real entry point gets called. So I'll move the body into one helper that takes the cap, the on/off value and the real function to forward to. Both APIENTRY functions become one-line calls.

I'll pass the real function pointer rather than branching on the flag inside the helper. That keeps the helper free of a second enable/disable branch and keeps the forwarding target explicit at the call site. Typing the parameter as decltype(pglEnable) works because glEnable and glDisable share a signature, though I should confirm that pglEnable is the declared pointer type. A short if/else chain reads more plainly than a switch with returns. GL2_IsEnabled stays as it is. Tests should check that fixed-function caps are still swallowed on both enable and disable. They should check that fog and alpha test toggle only the state flags and that GL2_IsEnabled reports them. Finally, other caps should still reach the real Enable and Disable respectively, with the two not swapped.